When a restore is killed before its marker is fully written, the next program start removes its staging folder and half-written marker, but other leftovers stay. The safety copies of the employer's archives, in folders named like Ripristino-001-20261214-090000, remain in the data folder, and a lock file whose process is gone is never removed. Both clutter the shared data folder indefinitely. The start should clean these up too. Safety copies should be moved into the program's BakFiles folder, not deleted. Stale locks should go. Anything belonging to a restore another clerk is still running must stay untouched.

Today the startup cleanup, AnnullaRipristiniInterrotti, is tested for one case of a restore interrupted before its marker exists. It has to remove the Ripristino-NNN.tmp staging folder and the RipristinoInCorso-NNN.txt.tmp half-marker, return 0 and show no message. It also has to leave both alone for an employer whose Ripristino-NNN.lock is held by someone else. The test says nothing about the safety copies such a run may already have made, or about the lock file a dead run leaves behind. So nothing pins down whether those ever go away, and they pile up in a folder every workstation shares.

I want the start to treat everything an unmarked, abandoned run leaves as its own: staging folder, half-written marker, safety copies and lock. I move the safety copies rather than delete them. They are the only other copy of archives the run may have touched, and moving them into BakFiles under the program folder fits where set-aside safety folders seem to belong. chiudiConcluso's comment speaks of the safety folder being "set aside". So the test should check that Ripristino-001-20261214-090000 is gone from the data folder and that BakFiles holds Ripristino-001-20261214-090000/001ARC04.mdb with its bytes unchanged, not only that something vanished.

For the lock I write Ripristino-003.lock by hand in QLockFile's format: a pid, an application name, and this machine's host name from QSysInfo::machineHostName. The pid is 2147483646, which no live process should have, so QLockFile should judge the lock stale on this host. Using the real host name matters. A lock naming another machine cannot be judged stale from here and must not be removed. Employer 003 has nothing else left over, which checks that a bare stale lock is still cleaned up and not skipped because there is no staging folder to go with it. Whether the name "varnel" means anything is unclear. It only fills the application-name line.

The held-lock case must extend to the new leftovers. While altroUtente holds Ripristino-002.lock, the employer-002 safety folder has to stay with its file inside. Once the lock is released, a second call must remove it from the data folder as well. I check only its absence there, not its arrival in BakFiles, because the 001 case already pins the move. Both calls still return 0 and raise no message.

The final check compares contenutiDati(dirDati()) with the snapshot taken before. That snapshot is taken after the safety folders are created, and at the end they are gone. So I need to confirm that contenutiDati does not count those subfolders, or the comparison fails for a reason unrelated to the archives. The comment above the test is rewritten to list everything that now goes and what stays for a running restore.

The cleanup code itself has to learn to recognise the Ripristino-NNN-date-time folders and stale locks for employers with no marker, probably under the same held-lock check it already uses for staging. That work is needed alongside this test. Separately, two over-long lines in this file get wrapped: the comment in the other-workstation test and the message assertion in AStartThatCannotTakeTheRestoreLockSaysWhy. This matches similar wrapping of long comment lines and one-line definitions elsewhere in the code. The new QSysInfo include is needed for the host name.